The preference windows for UI, printing and updates cannot be opened from the main window: their module slots have nothing behind them, because the registration hook is empty. Users need these three preference pages to appear when selected, so they can change their settings.

Right now RegisterPreferenceModules has an empty body, and only a comment says the preference windows register there as they are built. TMainForm creates modules through factories keyed by TAppModule, so modPrefUI, modPrefPrinting and modPrefUpdates probably have no factory and nothing opens when they are chosen. I want to register a factory for each of them with TMainForm::SetModuleFactory. Each factory is a lambda that takes TMainForm and TGeneralDM and returns a new TPrefUIForm, TPrefPrintingForm or TPrefUpdatesForm, cast to QWidget*.

I keep this wiring in the registration file so that MainForm does not need to include every preference form. The explicit static_cast gives all three lambdas the same return type, which the factory signature probably expects.

Other files change at the same time. Startup now applies P.WindowStyle and calls RunWeeklyUpdateCheck. This function still has to run before Startup tries to open any module; I need to check that order. A test should confirm that each of the three modules builds a form of the right type.